Several test files each define their own bounded polling helper that waits for work done on background threads. The copies differ in deadline and poll interval, and one file relies on a bare forward declaration. The tests should share one polling helper, so the wait behaves the same everywhere and is maintained in one place.

In the terrain tile reports namespace, `eventually` polls a condition every 5 ms and gives up after 30 s. Other tests carry near-identical copies with different settings: 30 s with 2 ms, 20 s with 5 ms, and one that uses `kWait`. Another file even forward-declares `eventually` ahead of `recordedAtLeast` and defines it later. I am moving this into a single header, `tests/support/Eventually.h`, and including it everywhere instead of keeping per-file variants. The bounds are not tuned to anything specific, so one definition is enough.

The lookup needs care. Tests here probably call `terrain_tile_reports::eventually` or rely on being inside the namespace. Once the local copy is gone, those calls have to resolve to the shared helper, so I still need to check every caller. The usage reporter test waited 20 s and another test used `kWait`, so I need to check that any shared deadline is not shorter than those waits. `<functional>`, `<thread>` and `<chrono>` includes may now be unused and are worth a look. A small test of the helper should show two things: it returns true when another thread makes the condition true, and it returns false once the deadline passes.